DEPLACER within a single drive is meant to move thousands of files in one command, and it is slow today. To move each file, the command looks up both directories by name again and then renames. What is wanted is a faster move that keeps exactly the same rules and errors. That includes the cases where the disk changes during the command. If a source file vanishes after the user picks it, or another name (even in a different case) appears in the destination while the move is running, the command must stop with the usual error report. No file may be lost or overwritten.

Right now DEPLACER on one drive goes through renommer_sur_place for every file. Each call converts both DOS paths to host paths and looks up the directories again. With thousands of files that repeated work is the expense. I want a small object, Renommages, that lasts for one command. It opens each directory once, keeps a descriptor to it, and renames each file relative to that descriptor. It must also keep the guarantees renommer_sur_place gives today: error 58 when the target already exists (including under another case), 53 when the source is missing, and 76, 74 and 75 for a missing path, another drive and the root.

Case is the hard part. To check for a case-insensitive homonym, today's path reads the directory. Reading it for every file would undo the gain. So I cache the lowercased names and trust the cache only while the directory's mtime, read with fstat on the open descriptor, stays equal down to the nanosecond. When the object creates a name itself, it adds that name to the cache and records the new date, so the cache stays valid without a reread. Names DOS cannot express are skipped. If the cache can't decide, or the directory won't open, I fall back to the ordinary path, which reports the proper error. I prefer this over keeping per-file path lookups with a global cache, because the open descriptor gives a fixed reference point for the whole command.

The real risk is a change made from outside while the command runs. A name could be created within the same mtime tick as our own write, and then the cache would miss it. For the test I therefore force the directory's date to a fixed value with utimensat after the foreign file is created. That stands for "the directory changed", and the cache has to pick it up. This needs checking against how the timestamp is compared.

In the DEPLACER test I select a.txt and b.txt. The three cases are: b.txt deleted after the choice, where the report should say "le fichier b.txt est introuvable"; b.txt created in dest when a.txt arrives, caught through rowsInserted on the destination model; and the same with B.TXT. In every case a.txt must arrive intact and the intruding file must keep "autre". Where b.txt still exists it must stay in doc, and it must remain in the source list. The destination must hold the expected number of names, and no command may still be running at the end. The renommer_data table in the other test suite should run each case twice, once through plain renaming and once through opened directories. It also gains a few rows: a target in another directory, a source in a missing path, and the root.